The contact chart window and the contact list each carry their own copy of the help-topic lookup: the portal topic for contact management, else the trade-class family. The copies can drift apart. The chart should always get the same help topic as the list, from one place.

Today frmUIChart::load works out m_helpContextId on its own. When gProduct and gActiveFrmMgr are set, it asks a HelpIdProvider made through HostRegistry for GetHelpId with "联系人管理". Otherwise it calls gPubService->HelpX with "TradeClass" and falls back to its own constant 90100189. frmContactList::load holds a word-for-word copy of this, constant included. I plan to move the logic into the list module as listHelpContextId(QWidget *), next to the other list helpers. Both windows then assign its result. This suits better than a shared header constant, because the branching itself is what is duplicated, not just the number.

One subtle point is the portal branch. Today, if no provider is created, m_helpContextId keeps whatever value it already had. The helper instead starts from 0 and returns 0 in that case. I should probably check what m_helpContextId is initialised to. The helper still needs the window so that HelpX can attach it. Its source file now needs the HostRegistry, PubService and SessionGlobals includes. A test should check that with no portal globals set, the helper returns 90100189 and that both windows end up with the same id.